Two table-driven tests in the channel-plan test suite carry more scaffolding than they need. One checks which raster a channel list fits on. The other checks which raster reaches a frequency beyond the N limit. Each declares its own local case struct with a name field. The hand-worked numbers that justify each expectation sit in per-row comments and in label strings. This makes both tests long and hard to scan. I want them as compact tables: the worked numbers stated once above each test, the same cases and expectations kept, and failure output that still identifies the failing row.

Both tests follow the same pattern today. ListsOffEveryUsableGridAreToldWhichGridTheyLieOn declares a local Case struct holding a name, a CSV list and two optional ints, fitting and beyondLimit. It fills four rows, each with a comment explaining the arithmetic. It then loops, builds a default channels::PlanSettings, calls channels::FittingRaster on channels::ReadChannelList(c.list).channels, and compares index and beyondLimit with c.name as the message. ASideBeyondTheLimitIsToldTheRasterThatReachesIt does the same with rasterIndex, mhz and reaching. It sets setup.rasterIndex on a fresh channels::Setup and checks channels::RasterReaching. The name strings in that test hold the actual worked N values.

The struct and the name field exist only to label rows. The reasoning behind the expectations is spread across per-row comments. I want each test to read as one short explanation followed by a dense table. So I move the worked figures into a single comment above each test. For the first test those are: 156.301 MHz lies on 1 kHz only with N 156301, 156.3125 MHz sits half a kHz off every grid, 121.001 MHz fits on 1 kHz with N 121001, and TX 145.0015 is off 1 kHz even though its RX is on it. For the second test the comment gives the four N values: 8428, 101070, 160428 and 80428. The "at most 131071" limit stays in the first comment.

I replace the structs with std::tuple arrays and unpack them with structured bindings in the range-for. That is why <tuple> has to be included. A named struct without the name field would also work, but it is another declaration per test, and the fields are few and obvious from the binding names. With the labels gone, the failure message has to identify the row some other way. For the fit test, streaming the CSV list itself is unambiguous, since every row's list differs. For the reaching test I stream rasterIndex and mhz separated by a space. That pair is unique across the five rows.

I also drop the local PlanSettings variable and pass {} to FittingRaster. This probably relies on that parameter taking a PlanSettings by value or const reference, so that brace-initialisation gives the same default-constructed settings. I should confirm the signature. If FittingRaster has overloads, {} could become ambiguous. A non-const reference parameter would also reject the temporary.

The tuple initialisers need care. In the fit test, `{}` for a std::optional<int> element gives nullopt and `0` gives an engaged optional holding 0. That matches the old Case values exactly. In the reaching test, the {2, -20.0, {}} row keeps the below-zero case, whose old label was "below zero: no raster". The 4000 MHz row likewise keeps nullopt. The floating literals for mhz (200.0 and so on) remain doubles, so nothing narrows.

No behaviour under test changes. The same four list rows and five setup rows stay, with identical expected values. The assertions still pin FittingRaster's index and beyondLimit, including the case where a list fits only a raster whose N would exceed the limit. They also pin RasterReaching's choice of a larger raster, or none, when the configured one overflows. The only observable difference is the failure messages. When a case fails, I need to check that a multi-line CSV in the output stays readable enough.